The sources and tests are formatted by hand, and it shows. Short loops are split over two lines in some places and kept on one in others. Long calls and expectations run past the column limit. Trailing comments drift out of alignment. Case labels sit flush with their switch in one file and indented in another. Include blocks are grouped differently from file to file. I want the project's C++ to follow one consistent, tool-enforced style, so that formatting noise stops appearing in reviews and a formatter check can run on every change. Behaviour must not change at all.

Right now the script-file tests, the command-control store code and the headless host tests each follow their own habits. The test file for the script format splits one-statement range loops, such as the one that appends each record in Image and the one that checks expected ids in LoadEdgeCases, across two lines. Its sibling round-trip test does the same, and in its PickId and PickLink switches the case labels sit flush with the switch. Some lines exceed the column limit, probably 100. Examples are the "cut in the fixed part" case, the LogSjis calls in Load and Save, and the colour arithmetic in the present test. The headless test puts its own header first in a separate group. The gtest include is set apart by a blank line.

The root cause is that no single formatter configuration is applied to everything. So I'd rather run the formatter across all the files in one pass than fix only the lines that look worst. Hand-editing a few spots would leave the next change to rediscover the inconsistencies. A whole-tree run makes later diffs carry only real edits. The settings the results imply are these: short loops and ifs may stay on one line, case labels are indented, trailing comments in a run are aligned, and includes are sorted and regrouped into blocks by kind with no special main-header priority. That last one is why headless_host.h moves down next to virtual_keys.h.

The main edge case is that nothing semantic may shift. String literals must come through untouched. That covers the adjacent literals in the input script, which the formatter rewraps but does not merge, and the byte comments such as "ab\0d\0". Offsets like 23 + 212 + 5 + 4 must stay exactly as written. Moving a header below gtest, png and zlib only works if that header is self-contained. It probably is, but that is worth a glance. Lambdas that were squeezed onto one line, like the origin computation in the scripted-input test, get expanded. That is fine as long as they are still invoked immediately.

Beyond these files, other sources in the tree probably need the same treatment so the style is uniform. The formatter configuration has to live where the tool and any CI step can find it.

No new test is needed for a pure reformat. The existing suites, covering AdvScriptFile, AdvCommandControl, the round-trip fuzzing and HeadlessHostTest, should build and pass with identical expectations. What should be pinned down is the style itself: a format check that fails when any file deviates, so the tree does not drift back.